The frequency window helps break ciphers, but it has no place to work out the key of a simple substitution cipher. Today it offers only the letters tab, the pairs and triples tab, and the cipher clues. Users want a third tab for that key, built from the analysed letters and the chosen reference language, so they don't have to track the mapping by hand.

Today FrequencyWindow builds a QTabWidget with two pages. One is the "L&etters" splitter holding the table and chart, and the other is PairsView under "Pairs a&nd triples". ShowLetters stores the analysed letters, and ShowChoices resolves the reference profile from the combo box, with index 0 meaning none. A substitution page needs both inputs. So I'll add a forward-declared SubstitutionView, keep it in a member beside pairs_, create it in CreateControls and add it as "S&ubstitution". Then ShowLetters will hand it the letters and ShowChoices will hand it the reference, which may be null. It should take the same raw pointer the table model gets, not look up the profile itself. The header comment should name the third tab too. The mnemonic "u" needs a check against the window's other accelerators.

The new view will probably want to copy text, like the clue panel does. The clue panel's local Copy, which turns CRLF into LF before using the clipboard, should move into the shared clipboard helper as CopyWithPlainLineEnds so both can use it. Tests should check that the tab exists by its object name. They should also check that switching the reference to none reaches the view as null, and that copied text has LF line ends.